The v2 bench builds the cpu.max value it expects the manager to write from its own arithmetic: a hard-coded 50 × online processors × 1000 with a literal 100000 period, and a processor count taken from sysconf. If the manager rounds differently, changes its period, or counts processors differently, the bench reports against a value the manager never writes. The bench's expected quota and period, and the processor count in its summary line, should come from the same rules the manager uses.

Right now RequestTypes in the v2 bench forms the quota string as 50 * sysconf(_SC_NPROCESSORS_ONLN) * 1000 followed by " 100000". MeasureV2 prints its own sysconf call as the processor count. That is a second copy of the manager's quota rule, with its own period literal and its own idea of how many processors there are. The v1 bench is moving to shared command builders and ComputeCpuQuota at the same time, so the v2 side should stop keeping a private formula too.

I'll add a small OnlineProcessors helper that asks TqRcgCtrllr::detail::InstalledCgroupFs() for onlineProcessors(), so the count is the one the manager works from. RequestTypes then builds the expected value from ComputeCpuQuota(50, processors), a space, and kCfsPeriodUs. MeasureV2 prints OnlineProcessors() in place of sysconf, so the summary names the count the quota was actually computed for. I'd rather call the shared functions than keep a local formula under a comment saying it matches the manager, because that only holds until one side changes. The cost is that the bench now includes rcg/CgroupFs.h and rcg/RcgQuota.h from the manager's internals.

onlineProcessors() returns a long, and ComputeCpuQuota takes an int, so I cast. That is harmless for real machines. I still need to check what onlineProcessors() returns when it cannot read a count, since a zero would give a zero quota. A test should check that the bench's expected cpu.max string for a fixed processor count is the same as the one the cgroup2 path writes for 50 percent.